Type names in the registry code carry a leading "T" (a Delphi-style habit), which clashes with the naming style of the rest of the C++ and Qt code and reads as noise. Some names are also vague once the prefix goes: the field spec, its kind and the token enum say nothing about what they describe. Please move the registry reader, importer, their shared record types, the generator and the tests to plain, descriptive type names. This must be purely a naming cleanup: reading, checking, error texts and results must stay exactly as they are.

The submission reader works as follows. A fast hand-written parser, TPlainXmlSource, tries each file first. If it reports Unsupported, the file is read again through TQtXmlSource, which gives the actual fault. Both feed a templated TTableReader that checks the layout and the fields listed in attrFields() and dataFields(). Results go into a TSubmission with TEmissionRow entries, and refusals go into a TRejectionList. Every type follows the T-prefix convention, and the local helpers have terse names such as TKind, TFieldSpec and TToken. Nothing is broken. The convention is simply out of place next to Qt and standard-library code, and it spreads to every file that touches these types.

I mostly plan to drop the prefix: TRejection becomes Rejection, TEmissionRow becomes EmissionRow, TTableReader becomes TableReader, TSubmissionReader becomes SubmissionReader, and the same for TReaderLimits, TQtXmlSource and TPlainXmlSource. A few names need more than that. Bare Kind, FieldSpec or Token would be too generic even inside an anonymous namespace, so I use XmlValueKind, PacketField and XmlToken, which say what they classify. TSubmission becomes SubmissionData rather than Submission. A bare Submission is probably too close to the files pair and the submission reader, and SubmissionData marks it as the parsed content. I keep the enumerator names (Text, Number, Whole; Start, End, Dtd and the rest) because they already read well.

The alternative would be a type alias or a gradual migration that keeps the old names alive. That is not worth it here. These types live in one namespace and sit behind one reader, one importer and their tests, so renaming everything at once keeps the code consistent and avoids two names for one thing. The fields keep their capitalised member names such as Name, Kind, File and Record. Changing them as well would spread the edit further for no gain.

The work is mechanical, but a few spots need care. Some comments name the types in prose: "see TTableReader", "read again by TQtXmlSource", "Faults are told by TQtXmlSource". They have to follow the rename, or they will point at names that no longer exist. The if constexpr check in Read compares Source against the Qt source type, and readSubmission is instantiated with both sources in ReadBytes. Those references must change together, or the build would fail on a name that no longer exists. The longer enum names push some lines past the formatter's width, so the attribute field table reflows to three entries per row and some parameter continuations realign. The column order of the fields must stay exactly as it is, because the rows hand values to onRow by index (numbers.at(0), at(3) and so on). All user-facing Ukrainian messages stay byte-for-byte unchanged.

Outside this file, the shared header defining Rejection, RejectionList, EmissionRow and SubmissionData changes too. So do FindSubmissions, SubmissionFiles, the importer with its Preparer and Prepared, the database and reference-set types, the test generator with its Breakage enum, and the reader tests. Anything else in the project that spells a T-prefixed registry type still needs a look, and the compiler will find those places. A final search for a capital T followed by an upper-case letter in type position would catch comments the compiler cannot.

For testing, no behaviour changes, so the existing suite is the check. The generated-broken cases must still produce the same files, fields and reason texts, and valid generated submissions must still pass through the fast path. I would confirm that both source types are still exercised: a plain export reads through PlainXmlSource, and a malformed one falls back and reports its line and column. A clean build with no leftover old names, plus an unchanged test run, is what this rename has to pin down.